The system configuration window reads and writes the company options (the two option masks behind the 23 check boxes and the title) with SQL written right inside the form, through a shared named query on the logon data module. Its error fallback also goes through the old generic dialog call. Other admin windows are being moved off this pattern. This one should get the same treatment: the same options load and save as before, the title still defaults when blank, and a missing database connection is reported as a readable error instead of failing unpredictably.

Today FormCreate runs "select * from empresa" through RunSql under the name "Empresa" and then reads the result from Logon()->Empresa. SCC5 becomes mask a, which drives boxes 1 to 13. SCC4 becomes mask b, which drives the rest. TITULO, uppercased, fills Edit1. When the query hits Eof, both masks are zero and the title is empty. BitBtn1Click goes the other way: it builds the masks from MaskA and MaskB and runs "update empresa set titulo = ?, scc5 = ?, scc4 = ?" with the title uppercased. If the read fails with an fb::Error, loaded_ stays false and the save button stays disabled. The comment says why: saving boxes that do not show the stored options would wipe them.

The problem is where this knowledge lives. The form knows the table, the column names, which mask is which, and the uppercasing rule. It also depends on a named query object held by the data module, and other screens probably share that object. I want a single place that reads and writes the system options as a plain value: two masks and a title. That place should also own the default title, so the form stops defining its own "MESA" constant. The form then only maps bits to boxes with HasRight and BitOf, unchanged. The password manager, the data reset screen and the settings-file readers are being reshaped the same way, so this keeps the admin windows consistent.

The store needs an attachment, so I add a small Connection() helper in the anonymous namespace. It throws fb::Error of kind NotConnected when Logon() returns null. The old code would have dereferenced Logon()->Empresa with no check. Now that case lands in the existing catch, shows "Não foi possível ler a configuração do sistema." and leaves saving disabled. The sibling forms carry the same helper. I could lift it into a shared header, but for now I keep it local so the form conversions stay independent. Merging the copies is easy later.

I have to keep the edge cases exactly as they are. An empty empresa table must still come back as zero masks and an empty title, so that the blank-title check falls back to the default. The title was uppercased both when read and when written. The form no longer calls toUpper, so the store has to do it in both directions, and I need to confirm that. Otherwise a lowercase title typed by the user would be stored as is. The save path still fills in the default title before it builds the value. It still returns false on an fb::Error.

ShowError keeps using Logon()->showError when it is set. Otherwise it falls back to the shared error message helper instead of AskUser("ERRO", text, "1"). That lets this file drop the old message-unit include in favour of the messages header and the options store header.

Tests should pin down several things. Reading an empty table gives zero masks and an empty title. A stored lowercase title comes back uppercased. Saving writes SCC5 from maskA, SCC4 from maskB, and the title in upper case. With no logon, a NotConnected error is raised, so the form shows the read error and keeps BitBtn1 disabled. Finally, boxes 1 to 13 follow maskA and boxes 14 to 23 follow maskB.